The About box and the program's version resources call Larkspan "All rights reserved", and the disclaimer line under the copyright reads like a warning against copying. Larkspan is released under the MIT License, so that wording is wrong and puts off anyone who might reuse or contribute to the code. The copyright string in the version information should say "Copyright (C) 2026 Brindlewick. MIT License." The About box should show that same text, and its disclaimer line should name the MIT License instead of forbidding copies.

Today the version-info test expects info.copyright to be "Copyright (C) 2026 Brindlewick. All rights reserved." The About box test checks the same string on kLblCopy. For kLblDisclaimer it only asserts that the text is not empty, so any warning text would pass. The resource's copyright field and the disclaimer string are what need to change. The About box probably reads its copyright from the version resource, and the test pins both, so the resource and the label must agree on "Copyright (C) 2026 Brindlewick. MIT License."

For the disclaimer I don't want the test to freeze a whole paragraph of licence prose. That text is long and could be reworded or translated later, since other work in this area adds a language setting. So I'll assert only that the label contains "MIT License", via find against std::string::npos. That is stronger than the old non-empty check because it rejects the old warning text, but it still leaves room for wording changes. A short comment in the test will say the label states the licence and is not a warning. The copyright line is short and fixed, so an exact match is still right there.

Outside the tests, the resource script's LegalCopyright value and the disclaimer string need a look. The disclaimer may live in a string table that is now being localised, and I'll check that every language's disclaimer mentions the MIT License by that exact name. A LICENSE file at the root would also be worth confirming, so the two agree.